Decoding a BMP from disk reads the whole file into memory. A BMP padded with gigabytes of trailing bytes therefore costs a huge read, or fails against the kernel's size cap, even though its pixels are small. Decoding such a file should read only the bytes its headers describe.

DecodeImageFromFile currently calls ReadFileToGlobal, which pulls in the entire file up to the kernel's cap. For a BMP that is wasteful, because the first 54 bytes already give the pixel offset, width, height, bit depth, compression and stated image size. That is enough to know where the file really ends. I'll have the BMP codec header expose a pure function taking the head bytes and a length and returning the declared size, or -1 when it cannot tell. It returns -1 for input that is too short, missing the 'BM' signature, of out-of-range dimensions, or compressed with no stated size. For uncompressed images the size is the stride times the absolute height, which handles top-down images. The result is never less than 54. The decode side reads the head, closes the descriptor, and passes the limit to ReadFileHeadToGlobal. Every other format, and any BMP whose size is unknown, keeps reading the whole file.

I'm not trimming inside the decoder itself, because the read into memory is where the cost lies. Tests should check that a BMP padded sparsely to gigabytes decodes to the same DIB as the unpadded file. They should also check that pipes and /dev/zero are refused with error 25 in every format.